The damage-and-exercise fuzz harness is harder to read than it needs to be. Collecting the sample seek keys takes two small private helpers plus a hand-written linear duplicate check. Damage opcodes are decoded by a switch with fall-through-style cases. One trailing comment is wrapped awkwardly across a call. The sibling harnesses are being tidied the same way, so this one should match. I want shorter, more direct code that does exactly the same fuzzing work: same damage semantics, same keys gathered under the same cap. The only difference allowed is that the keys come back in a predictable sorted order.

Today `Workspace` keeps, for each index in `kSampleIndexes`, a vector of key texts. The record visitor builds three texts: the upper-cased name key, the decimal form of field 1 read as an `Int32Field`, and the decimal form of field 2 read as an `Int64Field`. It passes each one through `addKey`. That helper adds a text only while the vector holds fewer than `kMaxSeekKeys` entries, and only if `std::find` does not already see it. A separate static `decimal` member turns the value, cast to `uint32_t`, into a `u16string`. These are two private members, each used from a single place, and they keep a hand-made set in a vector.

I plan to store the keys in a `std::set<std::u16string>` per index and fold both helpers into the visitor. `decimal` becomes a local lambda. The three texts go into a small local array, and a loop inserts `texts[i]` into `keys_[i]` while that set is below the cap. Inserting a duplicate into a set does nothing, so the explicit search goes away. The content stays the same: the first `kMaxSeekKeys` distinct texts seen in visit order. Iteration order changes from insertion order to sorted order, which I count as acceptable and arguably more predictable. The `keys(i)` accessor's return type changes to match. I still need to check every caller of `keys()`. Range-for and `size()` keep working, but any use of `operator[]`, `front()` or `back()` would break. With `<algorithm>` no longer needed for `std::find`, I swap that include for `<set>`. I also need to confirm nothing else in the file relies on `<algorithm>`.

In `applyDamage` the opcode kind is `(code >> 3) & 3`. Case 0 truncates to `a % (size + 1)`. Case 1 appends `a` bytes of fill. Cases 2 and 3 XOR `b % kMaxXorBytes + 1` bytes starting at `a`, wrapping modulo the length. They skip the write when the file is empty but still consume the mask bytes. I'll name the value `kind` and branch on 0, 1 and everything else. Each branch keeps the same `take` calls in the same order with the same early returns. The byte stream consumed per opcode, which is what keeps the fuzzer's input meaning stable, therefore does not move. Dropping the `break`s removes any risk of an accidental fall-through later.

The other harnesses are getting the same treatment: switches on small enums become chained conditions, and an unrolled little-endian decode becomes a loop. Keeping this file consistent with them is most of the motivation. I'm not reaching for a table of handlers or a separate key-collector class. For three fixed texts and three opcode kinds, that would add structure without adding clarity.

Edge cases to keep exact: the cap check happens before insert, so a set already at `kMaxSeekKeys` ignores new texts just as before. The decimal conversion still casts through `uint32_t`, so negative or wide `Int64Field` values render exactly as they do today. In the XOR branch, running out of mask bytes still returns mid-loop, leaving the partial damage in place.

For tests, existing corpus inputs should produce the same damaged files byte for byte. A table built from a fixed sample should yield the same key collections per index, only in sorted order. A quick check that `keys(i).size()` never exceeds `kMaxSeekKeys` would confirm the cap is intact. Finally, the reflowed comment on the in-place `updateRecord` call drops "same lengths" to fit on a single line.